The probe tool's list command and the enumeration benchmark each define their own tree target that collects every item the shell controller's tree mode adds. The two copies are nearly identical and can drift apart. I want one shared collecting target in the controller layer, used by both tools, so they keep listing the same items, including files and hidden entries.

Right now runList defines a local CollectingTree that implements IStShellTreeTarget. ShowFiles and ShowHidden return true, HasFilterHook returns false, FilterItem does nothing, and AddChildNode moves each TStShellFolder into a public TStShellFolderList named folders and returns nullptr. MarkHasChildren is a no-op. runList attaches it with SetTreeTarget, calls Enumerate in TStEnumerationMode::Tree, and prints inNamespaceOrder(tree.folders, ...) against the desktop folder. The benchmark's CountingTree is the same class, except that MarkHasChildren increments a withChildren counter. I don't want to keep two copies of this boilerplate, and it belongs next to the controller's own interface, not in each tool.

I plan to add one shared class in a header beside StShellController.h and include it in both tools. To keep runList's output unchanged, it has to show files and hidden items, have no filter hook, and expose the public folders list. The benchmark's CountingTree also counted MarkHasChildren calls, so I still need to check whether the benchmark reads withChildren. If it does, the shared target needs a counter too. Otherwise the counter can go. A test should check that the list command still reports hidden items and plain files, in namespace order. It should also check that every item added during tree enumeration ends up in folders.